When an exact cut has to re-encode its whole span, the user is already warned that it will take longer. They are not told why. One case is MPEG-4 Part 2 in MP4, where key pictures exist inside the span but lack the stream's headers. That case should be reported as the reason, so the warning explains itself.

Right now ExactCutReencodesWholeSpan opens the job's input and builds an ExactCutter. It asks ReencodesWholeSpan, which reads packets until a key picture inside the span passes IsCleanStart or a key picture at or past the end stops the scan. The only answer it gives back is yes or no. In MPEG-4 Part 2 in MP4 the headers are kept apart from the pictures, so key pictures inside the span can fail IsCleanStart. The caller cannot tell that apart from a span with no key picture, or one with only open-GOP recovery points.

I'll add an optional out-pointer defaulting to nullptr to both the member and the free function, so existing callers stay unchanged. In the scan, a key picture inside the span that can't start a copy, with codec_ == CutCodec::Mpeg4, marks the span as headerless. The flag is written only when the function returns true, so it is left untouched on early returns. DecideCut passes &d.exact_keys_lack_headers, which the decision needs as a new member. The message that uses it probably still needs a look. A test should check an MPEG-4 Part 2 MP4 span whose only keys are inside it and headerless, and expect both true. It should also check an H.264 span with no keys, and expect the flag to stay false.